When the desktop is in dark mode, our windows still flash the web engine's white before a page paints. A page that loads or reloads does not learn the dark theme at its start, so it opens light and switches later. The native parts, such as menus and the engine's dialogs, keep the desktop's palette even where it contradicts the stated colour scheme. I want the application to give each theme a background and a palette for the parts the shell draws itself. Every window should follow the theme as it changes, so nothing flashes or shows mismatched colours.

Today `Shell::window_theme` takes a `QWidget` and works the theme out per window. It uses the stated colour scheme when there is one. Otherwise it reads the window's own palette and treats a Window colour with lightness below 128 as dark. `set_color_scheme` records each window's theme before the change, swaps the scheme, and sends `theme_changed_event` to each window whose theme differs, addressed by label. Nothing tells a window what to paint behind its page. Nothing tells a new document its theme at start, and nothing touches the application palette. The only way a page learns the theme is by asking, or by hearing the event after the fact.

The per-window theme is really one value, because every window reads the same scheme and, in practice, the same application palette. I'm making `window_theme()` take no argument and read `QGuiApplication::palette()` in the no-preference case. I'll move the lightness test into a small `dark_palette` helper because `follow_palette` needs it too. With a single theme, `set_color_scheme` compares one before-value with one after-value and emits the event once, with no label. That probably means `emit_event` broadcasts to all windows when no label is given. I still need to check that overload.

The look has to reach the windows. I'm adding `look_of(theme)`, which pairs the theme string with the background from the configured looks, or an invalid QColor if none are set, so the engine keeps its white. `create_window` passes `look_of(window_theme())` into the new `ShellWindow` constructor argument. `set_color_scheme` and `set_theme_looks` push the look to every open window through `set_look`. The window side has to handle that: apply the background at once and make its bridge script tell each new document the theme. I'm not only emitting the event, because a document that starts after the change should begin in the new theme rather than flip.

The palette is the delicate part. If I always installed the stated theme's palette, the app would stop following the desktop's own palette changes in the no-preference case. So `follow_palette` first restores the desktop palette if we had overridden it. It does this by setting a default `QPalette()`, tracked through `m_own_palette`. It then installs our palette only when a scheme is stated and the desktop palette's darkness disagrees with it. Resetting first matters: otherwise the check would compare against our own palette and never switch back. `window_theme` must run after `follow_palette`. With no preference, the theme is read from whatever palette is then in effect, so the order in `set_color_scheme` is set the scheme, follow the palette, then compute the theme. I need `QApplication` rather than `QGuiApplication` so the palette reaches widgets.

Edge cases: before `set_theme_looks` is called, `follow_palette` does nothing and backgrounds stay invalid, which matches the documented default. `set_theme_looks` itself reapplies the palette and updates every window's look. Switching from dark back to no-preference should land on the desktop's light palette and report "light".

A test should set light and dark looks on a light off-screen desktop. It should then open a window under prefer_dark and check that its first document reports "dark" at start. After that it should step through dark, light, dark and none. At each step it checks the page background, what a reloaded document reports, and the application palette's Window colour: the dark look's colour under dark, and the desktop's own colour otherwise. The test should run last, because the looks stay set on the shared shell.